PNG encoding of icon images is duplicated. The thumbnail renderer and the icon style engine each carry their own private helper that writes a QImage to PNG bytes, while the shared icon image utilities already encode other formats. The wanted outcome is one shared PNG encoding path, so both callers behave the same and only one copy needs maintaining.

Right now `rasterData` paints the source into a square bitmap of side `thumbnailSide` and then hands it to a local `pngOf` helper. That helper opens a QBuffer, runs a QImageWriter with the "png" format, and returns nullopt if the write fails or the bytes come out empty. The style engine's `pngData` is the same code under another name. `IconImages` already has `tiffRepresentation` and `icnsRepresentation` built on a common `encode`, so the natural fix is a `pngRepresentation(image)` that calls `encode(image, "png")`. I will declare it in the header with a comment that it returns nothing for a null image or when encoding fails. Both callers then use it, and the QBuffer and QImageWriter includes go away from both files. I prefer this to making one file's helper public, because the format encoders already live together in `IconImages`.

The thing I still need to check is whether `encode` matches the old behaviour. The old helpers also rejected an empty result, and I need to confirm `encode` does the same and handles a null image, which the new doc comment promises. A test should check two things. Encoding a small non-null image should give bytes that `IconImages::load` reads back at the same size. A default-constructed QImage should give nullopt.